The fast interpreter loop repeats code in two places. The three handlers that take a local's address and then load through it each restate a load that the plain opcode already defines. The dynamic-call handler copies the whole frame push from the shared call path: stack bound check, budget decrement, the four saved slots, and the switch of self and selfData. Copies like these drift apart when one is fixed and the other is not. I want each piece to live in one place, with no change in behaviour, and the fast-versus-plain tests should still agree.

Today F_LocalLdA, F_LocalLdfA and F_LocalLdifA each compute ar from LOCAL_ADDRESS(fo->a) and then repeat a guarded load: LD or loadF32, falling back to 0 or 0.0 when ar is null. The plain LdA, LdfA and LdifA opcodes already express those loads, so I will generate the fused handlers from a small local macro. It sets ar, expands the matching OP_BODY_ body and then dispatches. I need to confirm that OP_BODY_LdA, OP_BODY_LdfA and OP_BODY_LdifA exist and act on ar exactly as the removed lines did, including the null guard and the int-to-float case for LdifA. I will undefine the macro right after use so it cannot leak.

F_DCall currently resolves the method entry, then pushes the frame itself and jumps to fastLand, because its target comes from the class rather than the code. That push duplicates fastCall's. I will have F_DCall set only resume from e->handler and newData, then jump to fastCall. At its tail, fastCall will send kOpDCall to fastLand and everything else to fastTakenLinked as before. Several details in fastCall still need checking. It must not overwrite resume. Its return address must come out to codeBase + fo->pc + 8, the length the dynamic call used. It must keep the same order: stack bound check with sp + 4 >= kStackSlots, then the budget decrement leading to fastSpent. And it must take self from ia, which F_DCall leaves holding the receiver. Branching on fo->kind at the tail seems simpler than adding a flag variable or a second entry label.

The tests should pin this down by running dynamic calls and local loads both ways and expecting identical outcomes. That means covering a budget that runs out just at a dynamic call, and a stack that is nearly full. The test file's probe-class setup is already being moved into shared helpers, which makes further call tests cheap to add.